The isolated plug-in class does two jobs at once: it manages the plug-in's lifecycle (launch, describe, presets, editor, restart) and it runs the real-time handoff of audio blocks to the host process. That handoff covers sequencing, deadlines, handling a block that is still outstanding, counting missed blocks until the process counts as hung, and queuing MIDI. Because the two are entangled, the block timing cannot be exercised or reasoned about on its own. The handoff should stand apart from the plug-in with its behaviour unchanged, and the plug-in should keep its public contract.

Today ProcessChunk does the whole exchange inline. If HasFailed, it fills silence or the dry input. Otherwise it computes a deadline with DeadlineMicros. That is kFirstBlockDeadlineMicros for the first block after a start (m_sequence zero), and otherwise m_minimumDeadlineMicros, either way raised to four block lengths at the sample rate, with 44100 used when the rate is not positive. If the previous block is still outstanding, it waits for it, because that block still owns the shared channels. Then it calls Submit and AwaitBlock, and on a timeout it marks the block outstanding and goes through Missed. On success it resets m_missed and copies m_outputs channels out of the shared block. The state for all of this (m_sequence, m_outstanding, m_missed, the MIDI array and m_midiCount) sits in the plug-in next to presets, listeners and editor geometry, and Launch resets it by hand.

I'm moving that state and those steps into their own object, which the plug-in owns next to m_process and which is built on that process. The other option the code suggests is to keep the private methods and just group them. That would leave the timing tied to the whole plug-in, and it would still need the manual reset in Launch. With a separate object, a fresh launch gets fresh sequencing simply by building a new exchange, so the first block after a restart gets the long deadline again without anyone having to remember to zero m_sequence.

Ordering matters. The exchange holds a reference to the process, so Launch and Close must reset it before the process is replaced or destroyed. The plug-in still remembers m_minimumDeadlineMicros, so a deadline set before Launch reaches the new exchange when it is created. SetMinimumDeadline therefore becomes out-of-line: it stores the value and probably also forwards it to a live exchange. Launch passes m_sampleRate to the exchange. I still need to check whether anything changes the sample rate after Launch without relaunching. Because Restart now swaps the exchange under the audio path, its comment has to say plainly that no block may be processed meanwhile.

The public kMissedBlocksBeforeHung stays on the plug-in as an alias of the exchange's constant, so callers keep compiling. kMinimumDeadlineMicros and kFirstBlockDeadlineMicros move off the plug-in, so any code that names them through IsolatedPlugin, probably hosts or tests setting offline deadlines, needs a look. The header drops <array> and the IsolationBlock include in favour of the exchange header. The source no longer needs the clock and wake-word includes or kBlockLengthsPerDeadline. FillFailed stays in the plug-in, since bypass and failure are plug-in concerns.

Tests should pin the deadline rule: the first block after a start waits for the first-block deadline, and later blocks wait for the larger of the minimum and four block lengths, with the rate fallback when the rate is not positive. They should check that a late block blocks the next submission until it finishes, that three misses in a row count as hung while a success resets the count, and that queued MIDI is cleared per block and starts empty after a relaunch. At the plug-in level they should check that a minimum deadline set before and after Launch both take effect, and that Restart gives the long first-block deadline again.